Transfers such as GetFile and PutFile now report failure by throwing rather than returning false. Tests need a simple way to run a call and check whether it threw, which error kind it carried, its message, and whether the error had already been reported to the user.

This is a test helper header. Today it offers What, which runs a callable and returns the exception's message, or "(no exception)" if nothing was thrown. That covers only the text. The session and port code now throw DeviceError, which carries a Kind() such as kFailed, kCancelled or kNoConnection and a Reported() flag. Tests want to assert all of these at once, for example that a cancelled receive gives kCancelled, or that a failed transfer is already shown in the dialog and the log. Nesting try/catch in every test would be noisy, so I'll add a small struct with a Catch helper beside What, and include link/link_error.h for the types.

Catch handles DeviceError first and copies its kind, message and reported flag. Any other std::exception falls through to KindOf(e) for the kind, with reported set to false, since a plain exception has no such flag. When nothing is thrown, raised stays false. The defaults are kFailed and an empty message, so a test should check raised before it trusts the other fields.